The purchase report screen has its own private helper that shows the screen's progress bar "P1" while the goods-received report sums the stock card, feeds it progress and hides it however the run ends. Other report screens probably need the same behaviour, and keeping a private copy here means each would grow its own. The progress handling should live in one shared place that any report screen can use. The purchase screen should behave exactly as it does today.

Today the anonymous namespace holds a small RAII class, PurchaseProgressBar. Its constructor looks up the QProgressBar named "P1" on the screen, resets it to 0 and shows it. Its destructor hides it, so the bar goes away on every exit path. Copying is deleted. Its callback() returns a lambda that sets the bar's maximum and value and then calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the bar repaints without letting the user click during the run. If "P1" is missing, every step does nothing. The only user is the goods-received action, which builds the bar inside an immediately invoked lambda. That way the bar hides as soon as reportdefs::goodsReceived returns and before the "no print" check runs.

The logic has nothing purchase-specific apart from its name and the PurchaseReportProgress type it returns. So I'm moving it into a shared header under reportdefs/ui, next to the parameter screens, and using it here. That lets me drop the QCoreApplication and QProgressBar includes from this file. I'll keep the immediately invoked lambda, so the bar's lifetime and hide timing stay the same. The shared class needs the same "P1" lookup, the same null handling and the same non-copyable, hide-on-destruct behaviour. Its callback must also still be accepted by goodsReceived, so I need to check how the shared progress type relates to PurchaseReportProgress.

A test should pin down four things. The bar is shown at 0 when the helper is built. The callback updates both the maximum and the value. The bar is hidden after the helper is destroyed. A screen without "P1" causes no crash and no effect.